The CLI lets me `list` logs, read them with `logs`, or `show` one, but there is no way to look through them interactively. I want a `browse` command that opens a terminal view. It should take the same selection words as `list` and `logs`: a path filter, `--all`, repeated `--where`, `--since` and `--before`. The view's filter line should accept those same words, so I don't have to learn a second syntax.

The command-line parser today knows Help, List, Logs, Show and Version. The test file has a `describe` helper that prints each variant for failure messages, plus one table-driven test per command. I'm adding `BrowseCommand` to the `CommandKind` variant, with an optional filter, `all`, a `where` vector, and optional `since` and `before` strings. That means `describe` needs a branch for it. Otherwise a failing Browse case would fall through to the else arm and print something useless. I'll print the filter, `all`, the number of `where` entries, and both time bounds, so two differing commands can be told apart.

The parser test should pin down the main cases. Bare `browse` gives the defaults. A positional filter combines with `--all`. Repeated `--where` values accumulate in order, with a positional filter after them. Relative and absolute time bounds are kept verbatim, because evaluation happens later in `make_browse_query`. `--pretty` is a flag Browse doesn't define, and I'm asserting that it is dropped and the filter still parses; I still need to check how the parser treats it. Outside the parser, `run` has to refuse early when there is no terminal, so nothing is opened first. It then hands off to `browse_logs` for its own exit status. `add_content_options` must also tolerate a command that has no `content` field.